The effect chain cannot tell whether a block actually needed work. The individual effects can skip work on silence, but the chain neither reports that nor lets tests and benchmarks force full processing. That makes it hard to confirm that sleeping changes no samples, or to measure what it saves.

Today EffectChain runs each channel through eq, chorus and reverb via runSwitched, each behind its own Glide fade. The stages themselves can now sleep, with stayAwake and isAsleep on each. The chain, though, exposes nothing at its level. A caller wanting a whole-chain comparison would have to reach into every stage. I want one switch, stayAwake, that forwards to all three effects on both channels, and one query, isAsleep, that is true only when both channels slept.

Per channel, I record an asleep flag at the end of processChannel. The edge case is an effect that is switched off. It does no work, but its own isAsleep may not say so. So I count an effect as quiet if it slept, or if its fade is not gliding and its target is 0. A fade still running toward off keeps the channel awake unless that effect slept.

Tests should pin down three things. Output is sample-identical with and without stayAwake. isAsleep goes true on sustained silence. It stays false while any fade glides over an effect that has not slept.